When the transcript first shows a long conversation, every row whose height is not yet known is laid out for real, even far out of view. Those rows emit draw commands, record widgets and can take input. Rows out of sight should only be measured, never drawn.

Today the `slot` lambda in `TranscriptView::draw` skips a row only when its cached height matches the key and the row lies outside the clip rect. On the first frame no height is known, so every row goes into `window->DrawList` and the widget sink, and `rows_drawn()` equals the item count. I still need the heights for the scroll extent and for staying stuck to the end, so guessing them is not enough. Instead I lay unknown rows that start outside the view into a scratch `ImDrawList`. During that pass the widget sink is set to null and the row sits inside `BeginDisabled`, so it is inert. The header keeps this `Scratch` type incomplete, so the constructor, destructor and move operations must be defined out of line.

The scratch list depends on the context's shared data, so I rebuild it whenever `ImGui::GetCurrentContext()` changes. A row can start above the view and, once measured, turn out to reach into it. In that case I lay it out a second time for real. I count these measured rows separately in `rows_measured()`. The test should check that on the first frame drawn plus measured equals the item count, with drawn under 40. On later frames measured should be zero.